When a second game is started or loaded in the same session, the zoom-level services from the previous game (follow, dog and led marks) persist. They then point at creature slots that the new game fills with other creatures. Starting a new game should begin with no such marks.

forget_the_game_before resets per-game state so the next game starts clean. It zeroes LastHour, sets LastWatch to WATCH_UNSET, clears COMPANYZOOMCHECKED, edellinen_kohtaaminen and the combat-repeat choices. It does nothing for the zoom services module, though, which probably keeps its own records of who follows, which dog is attached and who is being led, keyed by creature slot. Slots get reused when the new game populates the world, so stale marks would tie unrelated creatures together. The fix I want is to include creatures/zoomservices.h and call a clearing routine from that module next to the other resets. That keeps knowledge of its internal tables inside the module instead of poking them from here. I still need to write that clear routine if it doesn't exist, and check it empties every mark type.

A test should pin down that after setting follow, dog and led marks and then calling forget_the_game_before, none of those marks remain. A freshly started game should also report none for any slot.